A game can only read its scenario and picture files from the disk. An editor cannot run a scene from an unsaved buffer, and a fuzzer cannot feed input, without first writing files into the game folder. Front ends need a way to supply such files from memory, by folder file name, ahead of the disk's copies.

Today GameFolder::ReadFile resolves the name against the real folder through Resolve, which matches components by directory listing with case folding, and then reads the file with the kGameFileLimit size cap. Every byte comes from disk. I want an in-memory map of names to bytes that ReadFile consults first. I am keeping Resolve ignorant of it on purpose. Music and effects are handed to devices by path, and a held file has no path to give. So only whole-file reads, meaning scenarios and pictures, can be held, and the header comment has to say so. A map-backed wrapper around Resolve would have lied about that.

A held name should behave like an entry in the folder itself. That means exactly one component, with the exact spelling tried first and then EqualsIgnoringAsciiCaseCp932, and no leading '/'. Subfolder names and absolute paths fall through to the disk. ReadFile now needs its own checks for an empty name and a NUL, and held bytes over the limit must raise the same too-large error. GameSetup probably needs a HeldFiles map to pass the files in. The test should pin down case-insensitive and leading-backslash hits, Resolve still missing a held-only file, subfolder and absolute names reaching the disk, and a NUL-bearing name returning nothing.